In the Google map picker, if I drag the map and tap confirm before the places for the new spot have loaded, the picker hands over a row that belongs to the spot I left. Worse, when I drag twice quickly, the places for the first spot can arrive late and fill the list while the map already points somewhere else. Confirm should never hand over a place that was not found where the pin points. Stale places should be ignored, and confirm should hold back until the current spot's places arrive, starting the moment the map begins to move. The list shown for the device's first fix should still confirm normally.

Today only the AMap picker tracks whether its rows are out of date. It keeps a private `rowsBehindMap_` flag. `mapRegionDidChange` sets it when a lookup goes out, a `willShowResult` override clears it, and `locationMapABCFailed` clears it. The Google picker numbers its camera lookups, search picks and retries, and drops a geocode answer that belongs to an older one. Nothing stops a nearby answer for an earlier camera from replacing the list. Nothing stops `finish()` from handing over row 0 while the rows still describe a place the map has left.

So there are two gaps. The first is the nearby reply: the geocode numbering does not cover it, because the places search is a second request that follows the geocode. An answer can therefore arrive after a newer drag has already started its own geocode. The second is confirm: it has no idea whether the rows match the pin.

I will move the flag into the base picker, with a public `rowsBehindMap()` getter and a protected setter. That lets `finish()` check it once for both pickers instead of each picker overriding its leave path. When the flag is set, `finish()` stays on the picker and shows a short loading note. It does not queue the hand-over for later, because handing over on its own a moment after the tap would surprise the user. The AMap picker switches to the setter and loses its private field and `willShowResult`. For the Google picker, a nearby answer older than the newest camera move is dropped, and it logs "Nearby answer for an older camera position dropped". The user's own move sets the flag on `WillMove`, before the map settles and the lookup starts, so a tap during the drag cannot slip through.

There are edge cases to keep. The first camera, where the device's first position put the map, is not looked up, so it must not set the flag. The map's later lookup of that same first-fix place is about the list already shown, so confirm should keep working during it. A search pick puts the pin on the picked place, so it should not hold confirm back while the lookups around it are still running. Any result that replaces the rows ends the flag, and so does a failure that clears them.

Two Google journey tests should pin this down. In the first, the first drag's nearby reply is held at a gate and the second drag's geocode is held. Releasing the older reply must produce the drop log. The camera rows ("Camera B1", "Camera B2", "Camera B3") must stay, `rowsBehindMap()` must be true, and confirm must hand nothing over, with the picker still on top. After the geocode is released, "Where the pin is" arrives, the flag clears, and confirm hands that row over and pops back to root. The second test holds the picker's events. The flag must stay false for the first camera and during its geocode. It must turn true on `WillMove` alone, with confirm blocked. Once the events are delivered and "Camera B1" appears, confirm hands it over.

The AMap journey suite needs gated replies for reverse-geocode and nearby requests, so probably a shared lookup gate and a settable camera-places reply in its fixture. It also needs a test for the same tap-too-early path there, including the loading note and the search-pick case.